After the program's country tables load, the finder keeps the ranges in file order (about 13 MB) alongside the lookup structures, yet lookups never need them. Free that memory once loading finishes, and make sure the tables still load only once.

Today LoadProgramTables runs Load and LoadIPv6 on the two CSV files in the program folder's static directory and leaves everything in place. That includes RangeList and RangeList6, which keep every range in file order, plus the ScanFirst and ScanEnd arrays used for lookups by scan. Normal lookups only use the stretches built by BuildLookup and BuildLookup6, so the file-order vectors are dead weight of some 13 MB. Calling clear() would not give the memory back, so I swap each vector with an empty one and zero the scan arrays. After that, Ranges() and Ranges6() are empty and CountryOfByScan answers "-".

That breaks the log analyser's guard, which loads only when CountryFinder.Ranges() is empty. It would reload every time. So I add a ProgramTables flag, set at the end of LoadProgramTables and reset in Clear, and expose it through HasProgramTables. The analyser then checks that flag instead. I'd also like the flag to drop on a plain Load, since the header comment will promise that, but Load's body still needs a look before I rely on it. The header comment should say the file-order data is empty afterwards. The test should check that HasProgramTables is true after loading, that CountryOf and CountryOfIPv6 still answer, that Ranges() and Ranges6() are empty, that CountryOfByScan gives "-", and that Clear resets the flag.